On Windows, start at login is read and written through its own narrow Run-key wrapper, separate from the general registry layer the rest of the program uses. Its tests use a hand-written fake that duplicates the in-memory registry, but the fake matches names case-sensitively, unlike Windows. I want autostart to go through the shared registry layer instead, with its behaviour unchanged. A missing or unreadable Run key still reads as off. The key is never created. A value already gone counts as removed. Failures stay silent. The tests should exercise it against the same in-memory registry as everything else.

Today `is_autostart_enabled` opens the Run key with `open_run_key` and `RunKeyAccess::Read`, then hands the resulting `RunKey*` to `_run_key_has_autostart`, which asks `has_value` for `AUTOSTART_REG_NAME`. `set_autostart` opens the key with `RunKeyAccess::SetValue` and calls `set_string` with `_autostart_command()`, or `remove_value`. A null pointer stands for a key that could not be opened. The autostart tests build a `MemoryRunKey` with a plain `QMap` of values and a `fail_reads` switch. That is a second fake registry next to `MemoryRegistry`, and it folds no case the way Windows does.

I want one abstraction. Both halves will take a `Registry*` and pass the key path `AUTOSTART_REG_KEY` along with the name. Reading becomes `has_value(key, name)` and writing becomes `set_string` or `delete_value`. The Windows entry points then call `system_registry()` directly. I could keep `RunKey` as a thin adapter over `Registry`, but that only preserves the duplication. Moving the decisions about access rights, never creating the key and silent failure into the registry layer keeps them in one place. I'll say so in a comment on `_set_run_key_autostart`. The probable test `setNeverCreatesAKey` in the registry tests suggests that layer already refuses to create keys, but I should confirm it before relying on it. The header comment changes meaning too. A null pointer now means a system with no registry at all. A key that cannot be opened is just a registry where that key is absent.

The autostart tests lean on three things `MemoryRegistry` does not offer yet. I need a way to make reads fail as an access-denied key would, so that `has_value`, `read_string` and `read_dword` all report nothing. Putting that check in `_find` covers every read at once. I also need to ask whether a key exists, and to list a key's value names. Because the map keys are folded, each stored value has to remember the name as written; otherwise the listing would come back folded. Every writer must set that name: `set_string`, `put_string` and `put_dword`. The registry's own tests should pin this down. Denied reads read as absent and come back once the switch is cleared. Key lookup ignores case. Listed names keep their spelling.

Several edge cases need care. The data is never compared, nor its type. A value pointing at another copy of the program, or a non-string value, still means on. Another program's value in the same key must survive both enabling and disabling. Disabling when the value is already gone must be harmless. Enabling or disabling against a registry without the Run key must not bring the key into being.

In the autostart test file I'll drop `MemoryRunKey` and seed a `MemoryRegistry` with `put_string` under constants for the key and name. `runKeyRead` switches `fail_reads` for the new unreadable switch. The off-then-on test checks that our value reads back as the quoted path of the running executable followed by ` --minimized`. It also checks that `OtherProgram` is untouched and that the key holds exactly two values.

The value-gone test gains a second, empty registry. Both enabling and disabling against it must leave the key absent and reading as off. The null-registry calls and the empty log stay.